When an item can't be moved into the trash, the platform layer hands back a ready-made English sentence such as "Couldn't create the Trash folder …". That sentence reaches users untranslated, and callers can't tell one case from another except by the error number. The trash layer should report why the move failed in a form the interface can word itself, in the user's language. It should still keep the folder a message names, the system's reason, and any words a caller's own check refused with. A convenience entry point that returns only the sentence would then lose its purpose.

Today Trash::Failure carries an errno and a reason string built at the point of failure. In openOwnFolder, for example, the code composes "Couldn't create the Trash folder " plus the quoted path and errorText(errno), and the other cases follow the same pattern. The header comment even admits the wording is not translated because this layer sits below the application's texts. So every failure message users see is English, and whoever wants to react to a particular case has only the error number. EXDEV, for instance, is shared by several cases.

I'll make Failure say what happened instead of how to phrase it. A Kind enum names each distinct case: notPlainPath, gone, folderNotOpened, notLookedAt, folderChanged, mountedDisk, dataFolderNotOpened, diskTopNotOpened, the family of trash-folder problems (not created, is a link, not opened, unreadable, another user's, on another disk), alreadyInTrash, holdsTrash, infoNotWritten, needsCopy, notMoved, noFreeName, movedOut, and refused. Next to it I keep error. Cases without a natural errno carry the closest one, such as EPERM for another user's folder or EXDEV for another disk. The struct also gets folder for the path a message names, and refusal for a caller's own words. keptInTrashAs stays. Default member initialisers and a defaulted operator== let tests compare failures directly.

I could keep the reason string and add a kind next to it. That would leave the English text in this layer and invite callers to keep showing it. I could also translate here, but this layer has no access to the application's texts. The interface should own the wording, so I'll add a model-side function, trashFailureText, that turns a Failure into a sentence. Callers such as the fake removal engine in the mover tests go through it.

EntryCheck currently returns an optional Failure. That forces callers to build a Failure with their own English reason and an arbitrary errno. Those callers are above this layer and already speak the interface language, so the check should return an optional string. The trash layer then wraps that string in a refused Failure with error 0 and passes the words on unchanged. The comment needs to say so.

moveToTrash returns only the reason string, and that string no longer exists, so I'll remove it. Every caller moves to trashItem: the Trash tests, the empty-trash tests and the mover support code. The tests only compare against nullopt, so they don't change otherwise. In the source file, failure() takes a kind, an errno and an optional folder. refusedBy() builds the refused case. A small helper, unseen(), maps ENOENT to gone and anything else to notLookedAt, since several lstat calls need that split. I must capture errno into a local before building the Failure, because the old code read errno inline after other calls. The ErrorText include can go from this file, and any remaining errorText uses elsewhere in it need a look.

Tests should pin each kind where it can be provoked. Examples are a symlinked .Trash folder giving trashFolderIsLink with the folder path set, a folder owned by another uid, a vanished item giving gone with ENOENT, and an item inside the trash giving alreadyInTrash. A refusing EntryCheck should come back as refused with its text verbatim. trashFailureText should also get its own tests, checking that it produces translated sentences naming the folder and the system's reason.